The main window's contrast test, which checks in a light and a dark palette that every text stands at least 4.5:1 from its ground, has more scaffolding than its job needs. It hand-builds a whole dark palette, gathers every region into a list before measuring any of them, and lists the widgets to check through a run of casts. That makes it harder to read and change than it should be. I want the same check, with the same failure messages, for the same texts in both palettes, written shorter and plainer.

The test runs twice, once with the style's standard palette and once with a dark one, and calls colours::applyReadablePalette each time, as vorqview does at start. The dark palette comes from a helper, darkPalette. It builds a QPalette from a 53,53,53 button colour and then sets Window, Base, AlternateBase, Highlight and Link by hand. After grabbing the form, the test fills a list of name and rectangle pairs in window coordinates through an add lambda. A second loop then scales each rectangle by the device pixel ratio, clips it to the image, measures it, and expects a ratio of at least 4.5.

None of this is wrong, but there is more of it than the check needs. The point of the dark run is only to start from a dark palette and see whether applyReadablePalette fixes whatever Qt gives. Qt's QPalette(button, window) constructor already derives a full dark palette from a dark button and window, with light text on dark bases. That is the situation a user with a dark desktop is in, so I would rather rely on Qt's derivation than on colours I chose myself. One consequence needs a look. Highlight and Link are no longer set explicitly, so the selected date row's colours now come from Qt's derivation plus applyReadablePalette. The test still measures that row, so if the derived highlight reads badly the test will say so, and that is a real finding rather than noise.

The list exists only to be walked once, straight after it is filled. Shot, image and dpr are all computed before add is defined, so add can do the measuring itself. It maps the rectangle's top left into the form, scales the point and size by dpr, intersects with image.rect(), calls measure, and makes the same EXPECT_GE with the same message naming the text, its colour and its ground. The list's type and the second loop then go away. The order of checks is unchanged, and failures still name which text fell short. The widget loop can also take a QList<QWidget *> built directly from the five pointers, because they convert implicitly to QWidget *, so the static_casts are not needed.

The edge cases carry over unchanged. The rectangles are still clipped to the image, so a panel reaching past the grab cannot read outside the image. Scaling still goes through QPointF and QSizeF, so fractional ratios round the same way as before. The cell and date-row insets are not touched. One thing to check is that mapTo's QPoint result converts cleanly into the QPointF I keep, so the multiplication by dpr happens in floating point before toPoint.

What the test should still pin down is exactly what it pins down now. In both the light and the dark run, every table cell, every date entry, the print and save-list buttons, the song-list and association labels, and the third status panel must show text at 4.5:1 or better against its commonest colour, and any failure must name the text and both colours. This goes along with similar trimming in the neighbouring tests, where duplicated setup is being folded into shared helpers, and this file needs nothing from them.